The hostile 7z archives used by the archive-walk test (solid blocks that hide an 8 GiB FIFO, folder, device or socket ahead of the ROM, an overlong link, a header claiming 20 million entries, an encoded header with huge padding, a damaged entry under per-folder CRCs) can only be built inside that one test file. Other code, such as another test or a tool that writes these archives to disk, cannot get at them. The set should be available from the shared archive test support, each archive with a stable short name and a description. The walk test should keep checking the same outcomes.

Today the hostile table in this test file holds, for each case, a description, a lambda that builds the archive, and the status the walk should report. The builders live here too. That includes `solidWithTyped`, which puts an 8 GiB non-regular entry before "Zarvel 2.sfc" in a solid block, and a file-local `kGiB`. Nothing outside this translation unit can reach these archives, so any other caller that wants the same hostile inputs would have to copy them. Copies would drift apart.

I'll move the construction into the archive test support, next to `sevenZipArchive`. The header gets an enum with one value per hostile archive plus `HOSTILE_COUNT`, a `HostileArchive` record holding a file-name stem and a description, the `kHostileArchives` table, and `hostileArchive(int which)`. I'm using an enum and a switch instead of exporting the lambda table. The list stays plain data with indices any caller can iterate, and the name stems give outside code something to call each archive by. `solidWithTyped` and `kGiB` become static in the support file, because only the builders need them. The header comment on the 7z writer should also mention solid blocks and the other lies it can now tell, such as types, counts and header sizes.

In the test, each row shrinks to the index and the expected status. Those stay the same as before: the four solid-typed cases and the long link are ARCHIVE_REFUSED, and many-entries, header-padding and folder-crc are ARCHIVE_DAMAGED. `SCOPED_TRACE` reads the description through `kHostileArchives[c.which].what`, and the file is written from `hostileArchive(c.which)`. A row could easily be left out when someone adds an archive later, so I add a static_assert that the table length equals `HOSTILE_COUNT`. It can't catch rows that are reordered or duplicated, but a missing or extra row fails the build.

Once `kGiB` leaves this file, the rlimit for the child, 4 GiB of address space, needs its own expression. I'll write `4ull << 30` inline rather than re-declare a constant just for it. The Windows path, which runs the launcher's own `--verify` as the child, only needs the path, so it isn't affected.

The builders have to stay byte-for-byte equivalent. The folder-CRC case still flips bit 0x10 at offset `32 + 1048576 + 1000` in the second entry's data. The link still carries 131072 bytes of 'x' while declaring 300 MiB with mode 0120777. The padded header still declares 3 GiB with 2 GiB of padding. The second ROM used to sit in a local variable and is now passed in directly, which makes no difference. The switch's default returns an empty string. An out-of-range index therefore gives an empty file rather than undefined behaviour, though the walk would probably report that as damage, not as a mismatch.

The test itself should go on pinning down the same things: every hostile archive yields its expected status, inside the 4 GiB address-space limit, with the peak-memory check the child already makes. The static_assert covers the coupling between the table and the enum. The change is worth it only if the strings stay identical, so I'll check the descriptions carefully when moving them.